When two users edit the same report configuration, the save silently overwrites whatever the other user stored after this window loaded the code. The same happens when someone else creates a row under a code this window found free. The window should notice this and ask the user whether to replace the stored configuration, save theirs under the next free code, or cancel and keep the edits.

Right now `CargaConfigReporte` loads the row into the controls and remembers nothing about it. `GrabaConfigReporte` calls `AlmacenPresets::Graba` without any expectation, so the last writer wins. It also splits the rejection message on whether the refused statement touched TA_CONFIG_RPTS. The store can now take a read row (`PresetLeido`) and report a conflict, with the row as found in `almacenada`. So the window has to keep what it read: the code's key and the optional `PresetLeido`, set only when the load actually produced one. A read that fails leaves it unset. The header therefore needs almacen_presets.h for those types, and the forward declaration of `ResultadoOperacion` goes.

On save I compare the stored key case-insensitively with the current code's key. If they differ, or nothing was read, I pass an empty `PresetLeido`, meaning "I expect no row". A conflict goes to a new `PreguntaConflicto`. On Yes, I adopt the found row as the new expectation and loop, so a third writer triggers the question again. On No, I switch to `ProximoCodigo`, update the Codigo field and expect no row. Cancel returns false with the edits intact. Since the save now runs in a transaction, any refusal rolls everything back, so a single rejection message is enough.

Tests should pin down a few cases. A change made by someone else after the load must prompt. A code that was free at load but is taken at save must prompt, saying the row was saved rather than modified. Yes must write, No must write under the free code, and Cancel must write nothing.